Static dungeon data is still passed around as a loose dynamic value tree. Callers in the main view controller dig out fields like "id" by string key and cast them, and each controller hand-builds its notification observers with type-erased pointers. This is fragile and repetitive. Dungeon info should be typed and null-checkable, and observer registration should be uniform, so that a missing dungeon or an unregistered observer cannot slip through.

In ViewController::startExplore, the code copies the result of currentDungeonStaticInfo() into a Value and reads info["id"].integerValue() with a cast. The data layer now hands back a typed row pointer, so this call site has to follow. It may be null when no dungeon is current, so I fall back to id 0, the same way DungeonManager::currentDungeonBGM handles it. That keeps startExplore from dereferencing nothing. The id keeps its unsigned type.

In viewDidLoad, the observe lambda upcasts this to Object*, static_casts it back to ViewController*, and wraps the member-function pointer in its own closure before calling NMCommon::addObserver. BuyViewController and MenuView repeat the same pattern, and their destructors remove observers through a const void* cast. I would rather route all three through a single NMCommon::observe(this, handler, name) helper than keep patching each copy. That also ties observer identity to the Object* the destructors now pass to removeObserver. A test should check that each notification still reaches its handler and that nothing fires after the controller is destroyed.